The declarations in this report-helper header are wrapped to an older, narrower width, unlike the rest of the codebase, which now follows a wider formatter column. The header should be formatted to the same width so that formatting checks pass and diffs stay free of layout noise.

This header declares report helpers such as `pair` and `addFooter`, along with `text`, `field`, `box`, `rule`, `setUpDocument` and `showDocuments`. Two of the declarations break their parameter lists early. `pair` moves `y` onto its second line, and `addFooter` moves `formCode` onto its second line. The rest of the project is being reformatted so that long signatures fill a wider column before wrapping. Probably this comes from a column-limit setting in the formatter configuration. These two declarations are the only ones here that the formatter would lay out differently.

I am only rewrapping them. `y` moves up onto the first line of `pair`, and `formCode` moves up onto the first line of `addFooter`. I am not changing any name, parameter order, default or comment, so the definitions and callers need nothing. I am not changing `field` either: its existing line break with the `h = Line` default already fits the formatter. No behaviour changes, so no new test applies. What must hold is that the build still compiles and that running the formatter again over this file changes nothing.